Two test files each define their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies are identical, so a fix to one can miss the other. The tests should share a single definition of this thread count.

Today each of these test files has a private threadCount() inside its anonymous namespace. It counts the directory entries under /proc/self/task, skipping dot entries, and returns that as an int. The two bodies match exactly. The duplication is the only problem: any change, such as supporting a platform without /proc, would have to be made twice. Other tests that want to check for leaked threads would probably copy it a third time.

I'm moving it into a small support header next to report_locations.h and test_drive.h, and having both files include support/thread_count.h. The call sites can keep using the unqualified name threadCount as long as the shared function is visible under that name. If I put it in a namespace, I'll need a using-declaration. Otherwise I keep it at file scope. Its behaviour has to stay exactly the same. That means the same /proc/self/task path, the same QDir::Dirs | QDir::NoDotAndDotDot filter, and the same int result, so existing assertions built on before-and-after counts don't change. If it lives in a header it must be inline, or be declared there and defined in one support source file, to avoid duplicate symbols. This file still uses QDir for other things, so its includes probably stay as they are. I still need to check whether the other file needs QDir for anything besides this helper. No new test is needed. The existing tests that compare thread counts show that the helper still works.